Today, listening to window-manager events means keeping a listener id and remembering to call removeListener. Forget that call and the callback keeps firing after its owner is gone, with the same problem in the tray client. Registering a listener should instead give back a handle that owns the registration, so listening stops when that handle is cancelled or goes out of scope.

At present WindowManagerClient::addListener returns a toolkit::ListenerId, and the caller must hand it back to removeListener. deliverEvent calls notify on the observer list and passes toolkit::EventLoop::current() along with the event. The tests show the risk: several of them call addListener and throw the id away, so those listeners stay registered on the shared client long after the test fixture is gone. TrayClient follows the same id-and-remove pattern.

I am switching addListener to return a toolkit::Subscription and deleting removeListener, so the caller has nothing left to pair up by hand. I am also moving the observer list include from toolkit/binding to toolkit/foundation and adding the subscription header. That observer list's notify takes only the event, so the explicit event loop argument goes away. The tray client gets the same treatment. Callers have to keep the Subscription alive for as long as they want events: the fixtures store it in a member, and the tests hold it in a local. The listener test should check that events arrive while the subscription is held and stop arriving once cancel() is called.